Several explorer pane behaviours have no tests. Nothing checks that New Folder creates a folder through the shell. Nothing checks that Backspace goes up a level and that Ctrl+Left and Ctrl+Right step back and forward. Nothing checks that the view-settings drop-down hides the address box and toolbar and moves the list to the top. Nothing checks that leaving the pane writes the folder and view keys, or that a typed filter takes effect and is saved. The view-settings items are only reachable through a modal popup menu, so tests cannot drive them at all. I want these behaviours covered so regressions show up.

The view-settings drop-down is built in ShowViewMenu. It appends the address box, toolbar, label tips, customise and filter-options items and calls TrackPopupMenu with TPM_RETURNCMD. It then hands the chosen id to RunViewMenuItem, which flips the matching config2 bit and re-lays out the page. The item ids live in a file-local enum, ViewMenuItem. Because the menu is modal and returns its choice directly, a test cannot send a WM_COMMAND to pick an item. It also has no name for the ids. That is why the view settings have no coverage.

I could hook the popup menu from the test, or post keystrokes into it. Both are fragile and timing-dependent. A smaller step is to rename the dispatcher to RunViewSetting and expose it through a one-line RunExplorerViewSetting. I will also move the ids into the header as ExplorerViewSetting and note which config2 bit each one governs: 12 hides the address box, 14 hides the toolbar, 13 drops label tips. ShowViewMenu then uses those public ids. The menu still takes the same path, and the test only skips the modal part.

For the view test, I first assert that the address box is visible. Then I toggle the address box and the toolbar. Both bits 12 and 14 should be set, and both controls should be hidden. The list's view window should now start at client y 0 of the page, which shows that Layout really reclaimed the space. Toggling the address box again should make it visible. The toolbar bit stays set when the test ends. I still need to check that the fixture resets settings between tests, or later tests could start with a hidden toolbar.

The key test opens the "sub" folder and feeds a WM_KEYDOWN for VK_BACK to TranslateExplorerMessage. It expects the message to be consumed and the current folder to become the parent. The parent folder paths are compared through NoSlash, because a trailing separator may or may not be present. For Ctrl+Left and Ctrl+Right I set VK_CONTROL in the thread's keyboard state. Left should return to "sub" and Right should go forward to the parent again. I clear the flag before the final expectation. Since these are EXPECTs and not ASSERTs, the keyboard state is always restored and no later test sees a stuck Control key.

The New Folder test sends kExplorerNewFolder and pumps messages for 200 milliseconds, because the shell's verb may finish asynchronously. It expects exactly one more name in the folder. The exit test opens "sub" and calls SaveExplorerPaneSettings. It then reads back Path (compared without a trailing slash), ViewMode 4, IconSize 16 and an empty FilesToolbar. Those are the values I expect from the fixture's defaults. If the fixture starts in another mode, the expectations need revisiting.

Finally, I extend the filter test. After restoring the full listing, I type "*.md" into the filter box's edit text and send CBN_EDITCHANGE. The listing should shrink to one entry, and the Filter key in the settings file should read "*.md". I still need to look at whether the page's command handler reacts to CBN_EDITCHANGE the same way it does to CBN_SELCHANGE, both filtering and storing. If it does not, this test will expose that.